The app learns the newest available version, but QML has no reliable way to tell whether that answer is actually later than the running version. String comparison mis-orders numbers like 1.10.0 against 1.9.0 and accepts junk. We want a check callable from QML that says "newer" only when both sides are proper three-part versions and the answer really is later.

Right now the class only hands the latest version out through getCurVerAvailable, returning AppContext::latestVersion as a QVariant, so any comparison happens in QML on raw strings. I'll add a static Q_INVOKABLE that trims both strings, requires exactly three non-empty, all-digit parts separated by dots, and then compares them with QVersionNumber::compare, returning true only when the answer is greater. Anything malformed yields false, which is the cautious answer for an update prompt. I'm not relying on QVersionNumber::fromString's suffix index to spot trailing garbage, because Qt 5 declares that function pure and the compiler may drop its write to the index, so I validate by hand instead.

In the header the new method goes after the existing Q_INVOKABLE operations so their indexes stay. Edge cases a test should pin down: "1.10.0" beats "1.9.0"; equal versions give false; surrounding blanks are ignored; two or four parts, empty parts, signs, letters or suffixes like "1.2.3-beta" give false on either side.